The rule for building a new player's name is trapped in a file-private helper that reads the keyboard itself. That rule upper-cases typed text while Shift is held, drops carriage returns and backspace characters, and stops the name at 127 bytes so it still fits the profile's signed length byte. Today it can only be checked by scripting whole menu sessions. I want to check it directly with plain inputs, with unchanged behaviour for players typing a name.

Right now `NewPlayerEntry` calls `TakeTypedText`, which sits in the anonymous namespace. It fetches `TypedCharacter()` and tests `KeyIsDown` for both Shift keys. It upper-cases the typed text if either is down and appends it to the name. It then strips `CharText(13)` and `CharText(8)` from the whole name and resizes it to `kMaxNameBytes`. The logic is pure string handling, but because it pulls its own input, nothing can exercise the Shift, stripping or length-cap cases without driving real key events.

I'll split input from logic. The new function `AppendTypedText(name, typed, shift)` takes the typed text and the Shift state as parameters. The loop in `NewPlayerEntry` gathers both and passes them in. Then I move the function out of the anonymous namespace so a test can reach it. It probably needs a declaration in the module's header, and that still needs a look. I'm not faking the keyboard layer for a unit test, because that is more machinery than a two-argument function. The behaviour stays identical. Only the newly typed text is upper-cased. Stripping still runs over the whole name. The cap still applies after stripping, so a run of backspace characters never uses up length.

Direct tests should pin down several cases: Shift upper-casing only the new text, CR and BS being removed, and a long input being cut to exactly 127 bytes. The existing menu test stays as an end-to-end check. It types "aBcd" and holds backspace to leave "aBc", then taps Left to wrap the avatar. It can now compare the full 19-byte profile rather than just the name prefix.